The error thrown when a child process exits with a non-zero code is built as one long chained expression on a single line. That is hard to read and does not match the surrounding throw statements. It should be laid out like its neighbours, with the message and behaviour unchanged.

In the `child` helper, after the process finishes, there are two checks. The first handles a crash and formats `strsignal` of the exit code. The second throws `std::runtime_error` with "the child %1 ended with exit code %2" when `exitCode()` is non-zero. The crash branch already puts each chained call (`.arg(...)`, `.toStdString()`) on its own line, aligned under the `QStringLiteral`. The exit-code branch crams the literal, both `.arg` calls and the conversion onto one continuation line. This is purely a formatting inconsistency, probably what a formatter with a column limit would produce.

I'll reflow that throw to match the crash branch, starting the `QStringLiteral` directly inside the `runtime_error` call and putting one chained call per line. The arguments stay in the same order (mode, then exit code), and the message text stays the same. Nothing else depends on the layout, and no new test is needed, since the produced string is identical.